The ISO reader holds an image's Rock Ridge tree and its Joliet tree against each other, but nothing checks that ordinary, sound images made by common tools pass that comparison. Real images differ between the trees in many legitimate ways: Joliet truncates long names and replaces characters it cannot hold, some names go beyond UCS-2, some tools write names byte by byte, files can be hidden from Joliet, deep folders get relocated, and images can have several sessions. Any of these could be mistaken for damage. I want coverage proving such images open cleanly, report Rock Ridge, and serve correct bytes.

The reader opens an image, notes whether it carries Joliet through HasJoliet, picks a tree it reports through TreeKind, and exposes a Damaged() status whose Err carries a message. Because it cross-checks the two directory trees, any place where they legitimately diverge is a chance for a false alarm. The existing tool-based tests in this suite build images with external programs and compare results, for instance in DistributionImagesAsSevenZipListsThem, but I need to check whether any of them target the agreement between the trees. I want one test that feeds the comparison every harmless divergence I can produce with genisoimage and xorriso.

The inputs need to trigger each divergence on purpose. Names of 74 and 114 characters exceed Joliet's normal length limit, and the 114-character one also exceeds the longer limit that the long-names options allow. A name with colon, star, question mark and backslash exercises Joliet's character replacement; "semi;colon" touches the version separator; an emoji sits outside UCS-2; a Korean name with a space is ordinary non-ASCII; "trail." has a trailing dot and is hard-linked to "linked" so two names share one file. "hidden.txt" is the target for hiding from Joliet, an 80-character directory holds a file, a ten-level chain under "deep" forces directory relocation, and an empty file covers zero size. A separate "second" folder feeds the multi-session and graft cases. File contents come from Noise with distinct sizes and seeds so mismatched pairings show up as byte differences.

Rather than one test per tool flag, I list cases as a name plus a shell command with an OUT placeholder, replace every OUT occurrence with a numbered image file, and run each under SCOPED_TRACE so a failure names its case. For xorriso I cover plain, joliet_long_names compliance, hiding via -hide joliet, and two sessions done as a commit followed by a second xorriso run on the same device. For genisoimage I cover plain with two grafts, joliet-long with -hide-joliet, and a run with LANG and LC_ALL set to C, which is where names get written byte by byte. The test skips when either tool is missing.

For each image I assert the reader opens it, has Joliet, reports "rockridge" as the tree kind, is not damaged, printing the message if it is, and then ExpectBytesAs against "src" so contents match the source tree. Cases that map only src/first still compare against src; how ExpectBytesAs treats folders missing from the image, and how it handles the hidden file, the hard link and the relocated directories, still needs a look.

If any case reports damage, the reader's tree comparison has to learn that divergence rather than the test being loosened; probably that work lives in the Joliet matching code and should be done alongside this test.